A windowed data set reads every non-blob column of the table for each row of its window, even when a grid shows only a few of them. The customer search window should read just the grid's columns with its rows, plus what it needs, and get a customer's other fields only when that record is opened, so wide tables page faster.

Right now openWindow splits the table's columns in one fixed way. Blobs go into m_lazyColumns and are read per row by key. Every other column goes into m_windowColumns and is selected for every row of every window. I want the caller to pass the columns its grid shows. Those, plus the key columns, come with the window, and all the rest join the lazy set. An empty list keeps today's split, so other callers don't change. I'm reusing the existing per-row lazy read rather than adding a second mechanism, since it already reads missing fields by key. The comments on openWindow and m_lazyColumns need updating to match.

One edge case: fetchWindow orders by the sort column, and the next window starts from that column's value. If the user sorts on a column that isn't in the window set, it must still be selected, so the read list has to include the order column. The nCols/indexOf mapping then runs over that list too. The model needs a way to report its fields, and the customer search adds BLOQUEADO, probably because its row colouring uses it. A test should check three things: sorting and paging on a non-grid column, that a lazy field is read when asked for, and that an empty list behaves as before.